The catalogue check accepts only Cyrillic texts from the sources. A catalogue that gives its own word for a Latin text the sources write, such as "OK", is probably treated as holding an unknown text. Such entries should pass when the sources write that text. Untranslated Latin texts must still not be demanded.

Today CheckCatalogues gathers literals through CyrillicTexts, so both `used` and `texts` hold only Cyrillic strings. `texts` lists what each catalogue must translate. `used` probably serves later to tell whether a catalogue key comes from the sources, so a Latin key like "OK" looks orphaned even when the code writes it. I want every literal from the sources in `used`, and only Cyrillic ones appended to `texts`. The check for missing translations then stays as it is, while a Latin key is accepted. Simply ignoring non-Cyrillic catalogue keys would be easier, but it would hide misspelled or stale Latin entries.

The literal reader has to yield every literal, not only Cyrillic ones, so I switch to SourceTexts. HasCyrillic must become callable here instead of sitting private in the reader. Deduplication is unchanged: the first place a text is written still decides. Tests should check three things: a catalogue entry for "OK" passes when a source writes "OK", it is flagged when no source does, and a Latin-only source text is never demanded from a catalogue.